The list of message classes that must never be rewritten still contains "IPM.Outlook.Recall". Items with that class are therefore locked against class changes like real recalls and reports. The protected set should cover only the classes that really need guarding, with recalls guarded through "IPM.Recall".

Right now kSystemClasses holds the S/MIME, secure, rpmsg, receipt, rules and quota-warning note classes, plus "IPM.Outlook.Recall", "IPM.Recall" and "REPORT". The comment above the list explains the reason: reports and recalls can only be read under their own class. "IPM.Recall" already carries the recall family. "IPM.Outlook.Recall" is probably a stray entry that locks items the tool should be free to reclassify. So I drop only that string and leave the other classes as they are. I also rewrap the initializer, since the wide column layout no longer lines up.

The kind test table needs to follow. Its "IPM.Outlook.Recall" case goes. A case for "IPM.Recall.Note" takes its place and is still expected to be protected, so recall coverage now comes from the "IPM.Recall" entry. That expectation only holds if the matcher treats dotted subclasses of a listed class as protected, which the other cases probably rely on too, but I want to confirm it. The rules-template cases become "IPM.Note.Rules.OofTemplate" and "IPM.Note.Rules.ReplyTemplate.Custom", both still expected to be protected under "IPM.Note.Rules". A further case that pins "IPM.Outlook.Recall" as no longer protected would lock in the intent.